When reading parameters from the meter to a path that is already taken by a folder, the failure message is "Can not write the specified file!" followed by Qt's reason, and that reason says nothing useful in this case. Users should see the system's own explanation, that the path is a directory, so they know to choose another name. The run must still end without success and leave no stray file behind.

ReadParamsThread writes through a QSaveFile. It reports a failure in two places: when open fails at the start, and when the final write or commit fails. Both build the message as kCannotWrite.arg(out.errorString()). When the target path is an existing directory, QSaveFile's errorString does not name the real reason, so the user gets no clear cause. I plan to route both spots through one small helper, WriteFailure(file, path). It keeps errorString by default, but when QFileInfo(path).isDir() it uses strerror(EISDIR) converted with fromLocal8Bit, which gives the system's wording in the user's locale. I check the path rather than trying to map Qt's error codes, because the directory case is easy to detect and a generic Qt error code would not tell it apart from other failures. This needs the QFileInfo and cerrno includes.

The tests should pin down several things. For a folder target, there is exactly one message, and it equals the prefix plus strerror(EISDIR). Done is reported once, without success. The folder still exists, and no temporary file is left in the parent directory. A second test removes the target's parent folder during the transfer, after the early exchange. That must still give a single non-empty reason, no success, and no file.